The amount paid and the change due on an invoice are handled inconsistently with the rest of the register. Typed amounts are parsed and change is formatted using the operating system's decimal separator. Other screens are moving to the shop's own number and date conventions. This means a cashier on a machine with different regional settings can see change in a different form, or have a paid amount rejected. Paid and change should follow the shop's number conventions everywhere, the same way quantities and prices do.

Right now `InvoiceEntry::SetHeader` handles the Placeno field inline. It trims the value. An empty value stores a null. Anything else goes through `ParseCurrencyWithRetry` with `platform::DecimalSeparator()`. `KusurText` passes that same platform separator to `ChangeText`, which formats with `LocaleNumberText`. Both ends therefore depend on the OS locale. Elsewhere the register is switching to `FormatNumber` with a `NumberForm`, and to typed-number edit fields, so this code is the odd one out.

I'll have `ChangeText` take a `NumberLocale` and format with `NumberForm::General`. `KusurText` will pass `NumberLocale::Shop()`, so change reads the way every other general number in the shop does. Parsing goes through `ReadTypedNumber`, which I expect reads in shop conventions, though I still need to check that it trims the way the old path did.

I'm also pulling the actual assignment into a separate `SetPaid(std::optional<Currency>)`. It calls `EditHeader(HeaderField::Placeno)`, sets or clears Placeno, and calls `changed()`. That lets a number field hand over a value directly instead of round-tripping it through text. `SetHeader` then returns the result of `SetPaid` for this field when the input parses, and an empty string still clears the value.

The edge cases are these:
- A blank paid amount must still clear the field.
- Unparseable input must still return false, without changing the header or firing `changed()`.
- `ChangeText` must still fall back to "0" if the arithmetic or formatting throws.
- `KusurText` must still return "0" when there is no header.

Callers that want to pass a value rather than text should move to `SetPaid`.

Tests should cover:
- A typed paid amount in shop form is stored exactly.
- Clearing the amount works.
- Bad input leaves the header untouched.
- The change text uses the shop's separator whatever the platform's separator is.